The test file for truth tables and chip traces has its own private helper for building a board from parts and wires and saving it. It also spells out the NAND, XOR and full-adder construction inline. Other test files need the same building blocks, in particular a full adder saved into the editor with its NAND and XOR parts. Copying the helper and the wire lists again would let them drift apart. The board-building step and the full-adder setup should be available to every test, and this file should use the shared versions. Its tests should still check the same behaviour.

Today this test file has an anonymous-namespace `save` and a `Wires` alias. `save` adds or removes inputs and outputs until the board has the requested counts, places each named part at staggered positions, wires them by index (index 0 is the board), runs the editor 30 steps so the saved chip starts settled, saves under the given name and clears the board. The full-adder test calls it three times with long literal wire lists. The first call builds NAND from AND and NOT, the second builds XOR from four NANDs, and the third builds FULLADDER from two XORs and three NANDs. The chip-trace test calls it once more for a chain of three NOTs.

The need is reuse. The editor is gaining work around older copies of saved chips, probably replacing a chip and then updating boards that still hold earlier versions. Tests for that will want a saved full adder, and possibly variants of it with different wiring. Because the helper is file-local, those tests would have to duplicate it. So I am moving the body unchanged into the shared test-helper source as `saveBuilt`. The alias becomes `PartWires`, with `<array>` included in the header, since a name as generic as `Wires` is more likely to collide in a shared header. That move also gives the helper a name apart from `Editor::save`, though a free function named `save` never clashed with that member.

Rather than share only the building helper, I am also wrapping the three-step full-adder recipe as `saveFullAdder(editor, name, wires)`. NAND and XOR are always saved under those fixed names, because the full adder's part list refers to them. The final chip takes its name and wire list as arguments, so a test can save a second, differently wired adder or one under another name. The standard wiring goes into `FULL_ADDER_WIRES`, declared extern in the header and defined once in the source. An alternative is a helper with no parameters that always saves "FULLADDER". That would block the variant case, which is the likely reason for sharing this in the first place.

Edge cases: `saveFullAdder` saves NAND and XOR each time it is called. A second call in the same editor therefore replaces those entries rather than starting fresh, which callers should keep in mind. The pin-count loops in `saveBuilt` still shrink a board that has leftover pins, and it still clears the board after saving, so calls can be chained just as before. Its comment now says "a table" rather than "the table", because the helper is no longer tied to one truth-table test.

Here the full-adder test becomes a single call with "FULLADDER" and `FULL_ADDER_WIRES`, and the NOT3 test calls `saveBuilt`. The existing assertions must pass unchanged. The library must still contain FULLADDER with the same truth table and the same worst-case count of 12 calls for the sum, and the NOT3 chain must still run on the board as the chip does. That confirms the move did not change what gets built.